Reading a Modbus RTU answer breaks whenever stray bytes sit ahead of it in the receive buffer. Those bytes can be the tail of a late answer, a whole late answer to some other block, noise, or a frame meant for another slave. The current completeness check only looks at byte 1 of the buffer and otherwise counts bytes. A late or foreign frame can therefore be taken as the answer, and a real answer that arrives after junk is never recognised.

What is wanted is to locate the answer to the request anywhere in what was received. It must carry the right slave address and function, or that function's exception. A read answer must state a byte count the block can actually have; the 743 calibration block comes back as 58 or 54 bytes. A write answer must name the register that was written. The result must say whether the answer is whole, still arriving, damaged, or absent.

Today `answerComplete` takes the bytes after the echo and assumes the frame starts at offset 0. If byte 1 has the high bit set, the frame is whole at `kExceptionLen`. If byte 1 is `kFnRead`, it is whole at 3 + count + 2. If byte 1 is `kFnWrite`, it is whole at `kWriteAnswerLen`. Anything else falls back to `iExpectedLen` bytes, as long as there are more than 4. The function never checks the slave address or the CRC, and never looks past offset 0. So four bytes of a late tail followed by the real answer are read as junk of the expected length. A whole late answer to another block, such as "01 03 02 ..", is accepted as complete and then checked as if it were ours.

A yes/no answer is not enough for the caller. It needs to know where the answer begins, how long it is, and whether to keep waiting or give up. I'm replacing the bool with a scan result, `TAnswerScan`, which has a state (None, Partial, Whole, Damaged), a start offset and a length. The function `findAnswer` takes the request itself, so it can compare address, function and register. It also takes the set of byte counts the block may come back with, so a read answer with an impossible count is rejected outright instead of being length-checked.

The scan runs in two passes. The first pass walks every offset looking for an answer start whose whole length is present and whose CRC is good. The first one found wins, even if foreign bytes come before it. This is what lets a good answer sitting behind a late answer still be found. If nothing is whole, the second pass walks frame by frame. A start that is still short, or too short to judge, gives Partial, and that stops the scan. A start with its full length but a bad CRC is remembered as the first Damaged candidate, and the scan skips over its bytes so they cannot start anything else. If no answer starts at an offset, I check for a foreign frame there: a self-consistent frame with a good CRC for functions 3, 4, 5, 6, 15 or 16, or an exception. If one is found, I skip it whole; otherwise I move forward one byte. Skipping whole frames keeps bytes inside a foreign frame from being mistaken for our own start.

There are edge cases to handle. An exception answer is matched as function | 0x80 and is whole at 5 bytes. A write answer must echo the start register. When fewer than four bytes are present, I compare only the bytes that exist, so a partial write answer still counts as arriving rather than being ruled out. A lone matching address byte at the end of the buffer gives Partial. A request shorter than 4 bytes returns None right away.

Callers have to change along with this. `readRegisters` probably gains an answer-bytes argument. The calibration read passes `calibrationAnswerBytes(g_iDevType)`, and `readSerialNumber` passes model 0 because the device type is not yet known there. The receive loop in the request code needs a look, so that it uses the scan's state and offset instead of the bool, and so that it waits out a Partial frame sensibly. The header also needs `QVector`.

Tests should pin down several cases. A whole answer at 0 is Whole. The same answer one byte short is Partial. An answer behind a late tail is found at offset 4. An answer behind a whole late answer of a 2-byte count is found at offset 7. A lone frame with a count the block never gives is None. The 54-byte calibration answer is accepted when the allowed counts are {58, 54}. An exception is Whole at 5 bytes, and one byte fewer is Partial. A write answer with the wrong register is not ours, and a bad CRC is Damaged.